Copy Item followed by Paste As New Item does not reliably give back the same item. Copy Item puts only plain text on the clipboard, with each "|" turned into a line break, and paste parses that text again. The parse loses detail such as a name that differs from the object line, or leading blanks. A huge clipboard is pasted with no limit. A description line thousands of characters long with no blanks also takes so long to lay out that the window freezes. The round trip should be exact, and oversized pastes should be refused with a clear message.

Today onCopyItem puts identify::itemAsText on the clipboard. That is the name, then the description with bars turned into newlines. onPasteItem runs itemFromText on the clipboard text and passes name and joined lines to AddItemWindow::fill. Text is the only channel, so anything the parser cannot tell apart is lost. That includes a renamed item whose object line names something else, and leading or trailing blanks. There is also no cap on how much text is parsed. showDescription hands the whole stored description to the view, and Qt takes very long to lay out a line without blanks.

My fix is to copy the item twice. The plain text stays for game channels and forums, and a private MIME type carries the name, a newline and the stored description in UTF-8. On paste I prefer the private format and fall back to parsing the text. Improving the parser instead would not help, because some items cannot be recovered from their printed form. I move the whole decision into identify::pastedItem, which returns an Item or a refusal message. The main window then just shows the message or calls fill(*item). Edge cases: invalid UTF-8, extra newlines or CRs in the private data all fall through to the text. Content over the paste limit is refused, and so is a name longer than the name box holds. The private data is checked by its byte count first, at most three bytes per character.

Everything else follows from that. fill now takes an Item. Lines too long to lay out are shown broken by description::shownForm, in both the description view and the add window. The add window's description box is then read-only and keeps the pasted stored form for Add. Tests should pin down an exact round trip for awkward items, the refusal messages, and that no text box ever holds a line over 2000 characters.